Screens built on the shared screen controller cannot give a layout its own arrangement in any convenient way. Today the main menu uses one set of control rows for every layout. The popups also build every layout the way they build Normal, so on a landscape phone the buttons are small and the windows are too. Each screen needs to be able to give a layout, especially the landscape phone, its own positions, sizes and window dimensions. Controls must stay reachable by the same indices.

The controller takes a window's descriptor from its row and then calls AdjustWindowInfo(window, info). That hook does not know which layout is being built. AddWindowToCollection already has the layout in hand, so I will pass it through and the signature becomes (window, layout, info). Any screen that overrides the old two-argument form no longer overrides anything. I need to find those screens and update them. If any are left, they silently stop adjusting their windows. A screen that wants a full-screen window under the layout's title bar would otherwise repeat the same arithmetic. I am adding a protected PlaceUnderTitleBar for that. It leaves Normal alone, and it does nothing when m_mwin or the layout settings are missing. Otherwise it sets y to the title height and sets the height to 480 minus that height.

For the control tables, the rule already holds that every layout's table has the Normal rows in the same order. So the easiest way to make a layout's table is to copy the Normal one and change the rectangles of a few rows. I want a free helper that takes a mutable row array, its count and a short list of places, each a row index plus x, y, w and h. Indices outside the range are skipped rather than written. An initializer_list keeps the call sites short. The main menu can then build its mobile tables from std::array copies. A public GetRows(window, layout) lets code read which table a window is built from, and it returns null for a bad window index.

Tests should check that an out-of-range place changes nothing. They should check that a moved row keeps its other fields. They should check that PlaceUnderTitleBar leaves Normal as it is, and that the new hook really receives the layout.